The focus-order test helpers have two overloads of `Describe` that both name widgets for failure messages: one for a single widget and one for a chain. The naming rule lives in one and is reached through the other. I want one entry point for naming in failure messages, so the shared test support stays small while the surrounding tests are trimmed. The names produced should stay the same.

Today the single-widget `Describe` returns "(none)" for a null pointer. Otherwise it returns the object name if set, else a button's text, else the class name. The list `Describe` maps each widget through it and joins the results with " > ". `FirstBackwardStep` calls the single form twice to build its "X comes after Y" message. I plan to drop the single-widget overload and put the object-name, button-text, class-name rule inside the list overload's loop. `FirstBackwardStep` will then pass one-element lists, and joining a single name gives exactly that name. I prefer this to keeping the single overload and deleting the list one, because chains are what the walk-based checks report.

The one behaviour I lose is the null branch. The inlined rule reads `w->objectName()` directly, so a null entry would no longer print "(none)". I still need to check every caller, especially anything that could forward `FocusedControl()`'s result, and make sure none of them can hand a null widget to `Describe`. If one can, I have to keep that guard. A test should pin down that a backward step is still reported with the widget names in the same order, for a named widget, a button named only by its text, and one named only by its class.